The TLS trust store can only be built from the environment variable or the system locations, so a caller cannot pin a specific PEM bundle. We need a way to load trust roots from one explicit file, ignoring the environment and system stores. This enables reproducible tests and private certificate authorities.

Today `install_trusted_roots` picks the roots itself. It reads the environment and falls back to system locations, then replaces the context's trust store. That suits normal use, but a test or a deployment with its own CA has no clean way to point a context at one bundle. Setting the environment variable is process-wide and racy, and it would still follow the same lookup rules. I want a second entry point that takes the path directly and consults nothing else. It should keep the same error contract: Io when the file cannot be opened or parsed, Tls for a block that is not a usable X.509 certificate.

In the source file, the new function builds a fresh `X509_STORE` and loads it with the existing `load_pem_file`. It hands the store to `SSL_CTX_set_cert_store` only after loading succeeds, so a failure leaves the context's current store untouched. The context takes ownership of the store, so the `StorePtr` releases it. I considered parameterising `install_trusted_roots` instead, but a separate declaration keeps the default path unchanged. The header now needs `<string>`.

Tests should cover a valid bundle, a missing file (Io), and a file with a malformed block (Tls). They should also check that the environment variable has no effect on the result.